Looking up a member's dispatch id, or binding a handler by member name, takes only a UTF-16 string view. Callers holding Latin-1 or UTF-8 names, such as plain string literals, must convert first. These name lookups should accept any Qt string form directly, with case-insensitive matching and error messages unchanged.

Today MemberTable::dispIdOf and MemberDispatcher::bind take a QStringView. dispIdOf walks the entries and compares QLatin1String(e.name) against the view, ignoring case. On a miss it returns UnknownName with "Unknown name: %1" filled from the view. bind forwards the name to dispIdOf and then binds by the id it returns. Because the parameter is QStringView, a caller with a char literal or a QUtf8StringView probably has to build a QString or wrap the literal first. I could add overloads for each string type, but QAnyStringView covers Latin-1, UTF-8 and UTF-16 in one signature. So I switch the header include and both declarations to QAnyStringView.

In the source, the member compare becomes the static QAnyStringView::compare with Qt::CaseInsensitive. I am not sure QString::arg takes a QAnyStringView in our Qt version, so I call name.toString() for the error text. The id-based bind overload stays as it is. Existing callers that pass QString or QStringView should still convert implicitly, but call sites probably still need a look for overload ambiguity. Tests should pin down three things. A lookup works with a mixed-case UTF-8 literal and with a QString. An unknown name yields UnknownName with the name in the message. bind by name returns false for a misspelled name.